The exact solver repeats costly work that it could reuse. Each time it needs the fewest items that could beat the best value found so far, it collects and sorts every item's value again. Each time it needs the overall bounds (the minimised multipliers and the residue bound), it recomputes them from scratch, even when the limits a better pick must meet have not changed since the last time. On large problems this adds up. I want the same answers, bounds and search results as today, with this repeated work removed, so that it is only redone when the limits really change.

Today `FewestForBetterValue` takes `session_.NextBetterValue()` as the target. If the target is positive, it builds a vector of every positive item value, sorts it in descending order, and adds values until the sum reaches the target. It returns that count, or `slots_ + 1` if the target is never reached. The item values never change during a solve, so the only thing that varies between calls is the target. The overall bounds follow the same pattern. `Solve` calls `MinimiseBound(bounded_, Limits())` and then `ResidueBound(bounded_, Limits())`, and `SearchByCore` calls both again with its own `Limits()`. Because `Limits()` probably uses `FewestForBetterValue`, every one of those calls pays for a sort as well.

For the count, I plan to sort the positive values once in `Solve` and keep their running sums in a new member, `mostValue_`. It starts with a 0, so index k holds the total of the k most valuable items. Every value added to it is positive, so the sums never decrease, and `std::lower_bound` for the target returns the first k whose sum reaches it. That k matches the old `k + 1`. Since the target is positive, index 0 can never match, and if the end is reached I still return `slots_ + 1`. This keeps `FewestForBetterValue` const and gives the same results as the old loop. One thing I need to check is whether anything calls `FewestForBetterValue` or `Limits()` before `Solve` fills `mostValue_`. If something does, it would search an empty vector and wrongly return `slots_ + 1`.

For the bounds, I will cache the multipliers and the optional residue together with the `BoundLimits` they were computed for, in an `std::optional` member. An accessor, `Overall()`, computes `Limits()` and rebuilds the cache only when the limits differ from the stored ones. Comparing limits needs an equality operator on `BoundLimits`, and a defaulted one is enough. I prefer keying the cache on the limits themselves over clearing it at each place that finds a better pick. Those places are scattered, and a missed one would quietly hand out stale bounds that may be too low. Comparing three integers costs almost nothing next to a minimisation.

The limits do change over a run. A better pick raises the target, which can raise the fewest items a better pick needs, so `Overall()` has to check every time it is called. `Overall()` returns a reference, and that reference stays valid only until a later call rebuilds the cache. In `Solve` I copy the multipliers and use the residue reference straight away. In `SearchByCore` I copy both, because that code resets its local `residue` when that bound is no weaker than the plain one, and that change must not touch the cache. `SearchByCore` still calls `Limits()` itself to pass the limits to `CountBounds`. That is now cheap, and it should match the cached limits.

Apart from the cost, behaviour should stay the same. The early exits still occur on an infeasible bound or on a bound below `NextBetterValue()`. `CapBound` is still applied to both the plain and the residue bound, and `Greedy` still receives the same multipliers.

Tests should check that `FewestForBetterValue` agrees with the old sort-and-sum method across targets. That includes a zero or negative target, a target reached exactly by a running sum, and a target beyond the sum of all positive values. They should also check that when a better pick raises the minimum count, the bounds are recomputed rather than reused. Finally, whole solves on existing problems should give the same values and optimality status as before.